The Samples page is the only page that can ask about replacing files or report file errors through injectable dialogs, and it builds its own save-and-confirm logic. Other pages' file commands should share the same choosers, questions and error boxes, so tests can substitute them and the behaviour stays consistent.

Right now MyPanel holds a FileChooser pointer but knows nothing about the dialogs Samples uses. Samples reaches them through m_dialogs, and it also keeps its own copies of the helpers: toFileSystemPath, fileExists, and a private confirmReplacing that builds the "already exists" question. The save path adds the .wav extension itself and only asks about a name the chooser never saw. The sample-import code has a copy of toFileSystemPath too. No other page can reuse any of this. My plan is to have MyPanel own the dialogs pointer. It comes from ShellSeams.sampleDialogs when a test supplies one and falls back to SampleDialogs::toolkit() otherwise. Samples gets it through setDialogs, and other pages can reach it through getSampleDialogs.

I am moving the save-target and replace-confirmation logic into free functions that take the dialogs and a parent. That is better than putting them on Samples, because other pages need them. WavPaths should use a shared extension matcher that compares the ending case-insensitively. One edge case to watch: the old hasWavExtension only looked at the name after the last slash, so I need to check that the new rule handles bare names like ".wav" the same way. Tests should cover three things: the seam dialogs are used when supplied, the toolkit default is used otherwise, and a chooser answer without the extension still triggers the replace question when the extended file exists.